Saving a document read from a file written with LF or CR line breaks turns every break into CR LF, so a Unix or old Mac file gets rewritten wholesale. Saving through a symlink-free hard link or onto a file with particular ownership or permissions loses those, and reading a pipe or device can hang. Settings and list files silently turn characters that Windows-1252 lacks, such as a path like "Łódź.html", into "?". Documents should keep their line style, files their identity, and settings their text.

Today readBytes checks only for a folder, then opens and reads the whole file. A FIFO or a character device would be opened and read, which can block or never end. writeBytes goes through QSaveFile. That writes a fresh file and renames it over the old one, so a new inode replaces the old one. The owner, group and mode can change, and other hard-link names keep pointing at the old text. I am moving both operations into a FileFacts helper with readWhole and writeWhole. That helper refuses pipes, devices and folders before opening them, preserves owner, group and permissions, and writes in place when the file has several links. The header comment has to describe that contract. The helper's own edge cases, such as the in-place write failing halfway, still need a careful look there.

For line endings, only splitLines and toCrLf exist, so a save always produces CR LF. I am adding a LineEnd enum, and lineEndOf, which counts CR LF, lone LF and lone CR, picks the majority, and falls back to CR LF on a tie with it or when there are no breaks. I am also adding withLineEnd, which turns a CR LF text back into LF or CR. The document code probably needs to record the style when reading and apply it when saving; that caller still needs updating.

writeLines encodes with Cp1252 unconditionally. When Cp1252::canEncode fails, I switch to UTF-8 with a BOM, which the reader already detects, while ordinary files stay byte-identical. Tests should check that lineEndOf handles mixed and empty text, that withLineEnd round-trips each style, and that a non-Cp1252 line survives writeLines then readLines.